Two test files each define their own private helper for the same job: run a piece of code and report the system error number it fails with, or 0 if it does not fail. In one file it is called numeroDe, in the other errorDe, and the bodies are identical. Test authors then have to pick one name or copy the helper a third time. We want one shared helper that every test can use under the same name, available wherever the common temporary-root test fixture is included. The existing tests should assert exactly what they assert today.

Today the text-file tests keep, in an anonymous namespace, a function numeroDe that takes a std::function<void()>, calls it, catches ErrorSistema and returns e.numero(), returning 0 if nothing was thrown. The path tests have the same function under the name errorDe. The access-refusal test uses numeroDe for grabaLineas, agregaLineas, creaSiFalta, grabaIni, Rutas::borra, Rutas::copia, leeLineas and an ArchivoRegistros write. The path tests use errorDe for cambiaDirectorio, cambiaUnidad, aHost, borra and copia. There is no bug here, only duplication and two names for one idea, and a third test file would probably add a third copy.

Both test files already depend on the shared fixture header that defines RaizTemporal, since every test builds one. So that header is the natural home for the helper. Every file that needs the helper already includes it, and nothing new has to be wired up. I am putting it there as an inline function named numeroDeError and adding a short comment: the error number f fails with, 0 when it does not fail. It must be inline because the header is included by several translation units, and one non-inline definition would break the link. The anonymous namespace trick, which worked inside a single .cpp file, would give each includer its own copy. Inline is cleaner.

The alternative is a separate test-utility header. That would mean another include in each test, and the fixture header is already the place for shared test scaffolding. A gtest matcher or a macro wrapping EXPECT_THROW is another option, but these tests compare error numbers, not exception types. The plain function keeps each call site a simple EXPECT_EQ, so the assertions read as before.

The header has to include the things the helper uses. ErrorSistema comes from platform/errors.h, which I add next to the other platform includes. I also add <functional> for std::function, so the header does not rely on something else happening to pull it in. After that, I delete both local definitions and rename every call site to numeroDeError. The lambdas stay unchanged, including the one capturing by reference for the ArchivoRegistros object and the loop over rejected paths in the aHost test.

Some cases need care. The helper only catches ErrorSistema, so any other exception still escapes and fails the test loudly, which is the existing behaviour and worth keeping. A call that succeeds returns 0, and none of the expected constants should be 0, so success and error stay distinguishable. I am assuming that from their use as error codes and will check it in errors.h. I should also confirm that no other test file already has a global numeroDeError or includes the fixture together with a conflicting name.

No new test is needed, because the existing assertions are the check. The access-refusal test must still expect ErrAccesoRuta for writes under the linked /sys/kernel folder. It must still expect ErrNoEncontrado for a missing file, ErrAccesoRuta for reading a folder and ErrRutaNoEncontrada for a missing directory. The path tests must keep ErrRutaNoEncontrada, ErrDispositivo, ErrAccesoRuta and ErrNoEncontrado where they have them now. The suite should build and pass with the same expectations, and the only difference is that one helper name is used everywhere.